In the matrix view, estimated values look exactly like measured ones. These are the filled gaps and the ring around the array. Users should be able to tell estimates apart at a glance, so those cells should show in a paler colour. Their text must stay unchanged so that copies, exports and printouts are not affected.

Today QtListView::synchronise walks every cell. It creates a QTableWidgetItem with the text and alignment, or on later passes it updates only the text when that has changed, so nothing is repainted needlessly. It has nothing that carries a display style, so every value is drawn in the default black. The list model now carries a per-cell muted flag, read through isItemMuted. The Qt view has to turn that flag into a foreground colour. The other way would be to mark estimates in the text, for example with a suffix, and that would leak into exports. That is why the flag stays separate from the text.

I add a single grey, 128,128,128, that is still easy to read on white. A muted cell gets a QBrush of that grey; an unmuted cell gets a default QBrush so the style's own colour applies. New cells receive the brush when they are created. Existing cells are compared first and set only when the brush differs. This keeps the rule that an unchanged table repaints nothing, and it lets a cell that stops being muted go back to the default. The model-level test covers which cells are muted. At the Qt level, I should still check by hand that a toggled flag updates the colour.